The main form is still only a shell. It runs a state machine, but nothing draws. No screen is created, no menu image list is loaded, no fonts are bound, and there is no music, mouse cursor, or start lights. The race clock never fires its tick. No menu, race, or result states are registered. Mouse position is not tracked, and GUI events pile up without ever being consumed. The form needs to own and initialise the rendering screen and assets, wire the world to them, and register the menu, race and result screens. That way the game can be shown and played from logo to race over.

Today TForm1 builds its timers, sets the FPS targets, seeds the random generator and calls an empty RegisterStates. FormCreate fills tables and unlock counters but loads no images. FormShow only enables the timer and enters st::Logo. HandleEvent forwards mouse and text events into GuiEvents, but nothing ever drains that vector. RaceTimer is constructed with a 10 interval, but it has no OnTimer. The cause is simple: the form has no screen, fonts or world wiring yet, so the race, menu and result code in the other units has nothing to draw on.

I'm making the form own a TKerbScreen, constructed from the window, at 800 by 600 with its centre at 400, 300 and the system cursor hidden. The three fonts are pointed at it. FormCreate loads data1.vil through GamePath and registers both image lists with the screen. If a window exists and the screen fails to initialise, it terminates early. Only after that does it initialise the menu list. Later in FormCreate it sets the list params, turns on texture filtering, creates the TCursor over MouseX/MouseY, applies fullscreen if it was requested, sets KerbFont1, and terminates if the screen reports Fatal. Checking Initialize only when Window is non-null keeps headless tests working. I'm not loading the race images (data2.vil) here. LoadGameImages in the race unit does that once, on the first new game, so startup stays cheap.

The world needs the sprites, both image lists, the race timer and a sound callback, so the constructor fills World with those pointers. The destructor has to clear KerbSprite1 before resetting World, because sprites reference the image lists and the race record. Music goes through the existing OnPlaySound hook with "music:" and "stop:" prefixes rather than a new channel. That lets tests and the sound component observe everything through one callback. FormShow starts menumusic and stops it straight away when MusicOn is 0, which keeps the song positioned for a later resume. FormDestroy stops all three songs and also disables RaceTimer.

HandleEvent gains a RenderReset case that goes to the screen. Mouse move, down and up now update MouseX/MouseY before queuing. Wheel and text events only queue. No GUI pages read GuiEvents yet, so I clear the queue after each frame so it cannot grow without bound. Once pages consume it, that clear will need revisiting. RegisterStates now calls the menu, race and result registrations, and each lives in its own unit.

The shared helpers go here because several states use them. CenteredText uses the width divided by two. ShowCursor is null-safe. CreateLights makes two TLight sprites at fixed positions, and KillLights marks them dead and nulls them. KillSpritesNamed kills sprites by name. BeginMenuFrame clears the screen, draws "mainback" with the given pattern, and reaps and moves sprites. It then draws them with the cursor temporarily hidden, and EndMenuFrame draws the cursor last, so the cursor stays above the GUI page. The header grows to match, adding the screen and font members, the mouse coordinates, and the shell fields the screens use.

Tests should pin several things down. With a null window, FormCreate must not terminate. FormShow must emit "music:menumusic", followed by "stop:menumusic" when music is off. FormDestroy must emit the three stop messages. Mouse events must update MouseX/MouseY, and GuiEvents must be empty after a timer frame. KillLights must null both slots. Destroying the form must not touch freed image lists.